The Section1Pages test that checks "every second visit draws the same page" does the whole comparison inline. It finds each page's opening window clear by hard-coded coordinates, compares pen state with a local helper, and walks the calls by index. Other page tests cannot reuse this check. It should become a shared support check that any test can call, and that reports which call differs and why.

Today SecondVisitDrawsTheSamePages locates the opening clear with `first.find` on a `filled_box_call(0, 0, page == 1 ? 1600 : 1760, 1800, 15, 15)`. So it has to know each page's clear width. It keeps a file-local `identical` that compares `same_drawing` plus font name, size, bold, italic and width. It then loops with ASSERT_TRUE over the calls. The support header already has `expect_same_drawing`, but that void helper probably doesn't compare pen state or skip the clear's pen. I'll add a `same_page_drawn` in the support code that returns `testing::AssertionResult`. It has to be a result rather than a void function because the caller loops over five pages and tags each with "page N". The header then needs gtest included.

To drop the hard-coded widths, I'll find the first clear as the first FilledBox with x1 == 0, y1 == 0 and fill == 15 inside the visit's range. If either visit lacks one, that is a failure. The two visits must draw the same number of calls from their clears on. The clear itself is drawn with the width the page before left, so it is compared only with `same_drawing`. Every later call is compared pen included, and the first mismatch reports its offset and both `rt::describe` texts. `identical` moves into an anonymous namespace there. In the test, I'll make sure the five page pairs still pass.